When libburn fails to start or shuts down, the log lines say "PLATTER_CBurnDrive", which does not match the code that actually emits them. That misleads anyone reading logs to trace a burn problem. These messages should carry the name of their real source.

The CBurnLibraryUse constructor takes LibraryLock and, when g_users is zero, calls burn_initialize. If that fails, it logs "PLATTER_CBurnDrive::Initialize - libburn could not be started" and returns. The destructor does nothing unless ready_ is set. Otherwise it decrements g_users and, once the count reaches zero, calls DrainBurnMessages("PLATTER_CBurnDrive") before burn_finish. Both labels point at a drive class, not at this reference-counted library holder. The drain tag probably ends up on every queued libburn message that is flushed at shutdown, so those lines are mislabelled too. I am changing both labels to "CBurnLibraryUse" so they match the class. The writer code is being relabelled "CBurnWriter::…" at the same time, so all burn logging follows one scheme.

I considered a shared constant, like the kWho in the writer, but there are only two uses here, so plain literals are enough. Locking, counting and the ready_ logic stay exactly as they are; only the text changes. A test should check that a failed burn_initialize logs the new prefix, and that messages drained when the last user goes away carry the "CBurnLibraryUse" tag. It is also worth searching the project for any remaining "PLATTER_CBurnDrive" strings.